The database only learns what the station recorded: its lines reach the server through the forwarder. It never learns what the station is doing right now. That covers each port's class, word and counts, and which firmware is loaded. Anyone watching from the database side cannot tell whether a station is alive or what its ports are doing. We want the database's rows for a station's ports kept current while the forwarder is connected. They should update soon after a change, be refreshed periodically so a stale station shows as such, and be refreshed first on every reconnect. None of this may disturb how the record's lines are sent.

Today the forwarder's thread does one job. It looks at the record file, connects, sends batches, commits and backs off on failure. Its wake-ups are a Nudge for new lines, a Drain that cuts a back-off short, and a stop, all guarded by mutex_ and signalled through changed_. It knows nothing about the station itself. The station needs a way to give its live state as a value, Live(), and to call a listener when that state changes. Also missing is something on the database side that takes the state and keeps it written.

I could keep a queue of states, but every change would then become a row write, and a busy port would flood it. What matters is only the latest state. So I hold no queue. I keep the last StationLive sent (liveSent_), the connection it went on and the time it went. When it is time to send, I ask the source for the current state. A change only sets liveChanged_ and wakes the thread. LiveDue works out when the next send is due. That is now on a new connection, liveSpacing after the last send when something changed, and liveRefresh after it otherwise, because the rows also say when the station was last seen. Both spacings are settings, defaulting to a second and a minute, so tests can shrink them. Rest gains an onLive flag so a change can wake the thread. On a new connection the live state goes before the waiting lines, so a server that was away first hears the station as it is now.

The source is a std::function that reads the Station. Whoever tears the Station down must know the forwarder won't call into it afterwards. So I give the source its own liveMutex_ and hold it while calling the source. SetLiveSource swaps it under that mutex, which means that once SetLiveSource returns, the old source is never called again. I keep this apart from mutex_ so that calling the source does not block State() and the rest. SendLive clears liveChanged_ before it asks the source, so a change arriving during the call counts for the next send. If the state it reads equals liveSent_ on the same connection, it skips the write. That handles a change and its undoing within the spacing.

A refused state must not hurt the lines. The server might give the station's rows to another role, or run a schema without live state. In that case I put the reason in a new ForwarderState::liveError, drop liveSent_, and try again on the next change or after the refresh interval. Only a lost connection makes SendLive return false. I also count the accepted states in liveSent for anyone watching.

Drain needs a rule. A final state change just before shutdown should still reach the server. So in Look I hold back raising drained_ while a source is set, a change is waiting and we are connected. With no connection the Drain behaves as before. This goes into the header comment, along with the new thread-safe calls.

Outside this class, RecordLink passes SetLiveSource and LiveChanged through, and gets no-op stubs in the build without a database. Both entry points wire up the station's Live and its listener. Tests should pin down several behaviours. A change gets sent no sooner than liveSpacing after the previous send. An unchanged state is refreshed after liveRefresh. A reconnect sends the state before the lines. A refused state leaves the lines flowing and sets liveError. A reset source is never called after SetLiveSource returns. Drain waits for a pending state only while connected.